The "load samples" action behind PushButton7 lives in the queue list view code. Because of that, the sample-file tests have to pull in the whole list view just to exercise loading samples. The action should be available as a standalone application command. Tests, and any other caller, should be able to use it without depending on the list view UI.

Right now the sample tests include queue/listview1.h only to reach PushButton7_Click(ctx), which loads the recorded sample files into the list. It also reports failures, either through a dialog carrying the error number and text or as an "Application Error" when the settings reads fail. The handler takes a context object and not a widget, so it does not really belong to the list view. Leaving it there ties every caller to that header. I am moving it into the app commands layer and putting it in a commands namespace, so the dependency points from UI to command and not the other way round. I will keep the name PushButton7_Click for now, even though it is unclear. Renaming it at the same time would mix two changes.

The list view, and whatever wires the button to this handler, probably needs to call the namespaced function, and the old declaration should go away. The existing tests should keep pinning the behaviour unchanged. A failure after one sample was added must leave that one item in the list and add a second dialog call with the formatted message. A settings read failure must produce a third call titled "Application Error".